The SDL desktop build gives the game no way to play sound. SdlPlatform hands out a renderer, fonts, clock, input and shell, but no audio device, so the game's sound effects and music cannot reach the speakers. The SDL platform should provide a working audio device. When no sound card is present, the game should simply play on silently.

Right now SdlPlatform owns the window-backed devices (SdlRenderDevice, SdlClock, SdlInput, SdlShell and the font rasterizer) and exposes each through an accessor returning the abstract platform interface. PlatformServices in the game needs an audio pointer too, and the SDL path has nothing to fill it with. I'll follow the existing pattern exactly. That means a forward-declared SdlAudioDevice, a unique_ptr member, and an Audio() accessor returning platform::AudioDevice&, so callers only see the interface. The header includes platform/AudioDevice.h for the return type.

Construction goes in Create after the shell. The device must cope with a missing sound card by staying silent rather than failing creation. Headless mode is meant to run with silent audio, so that matters here as well. Teardown resets audio_ first in the destructor, before the shell and the rest.

main needs to pass &sdl->Audio() into services. It also needs a null fallback for the non-SDL run, probably a clock-driven null device. A test should check that Audio() is usable when no output device exists, including under the headless option.